When a web page's background picture was read from the logger over the network and did not arrive, saving the page can still treat a copy left in the net cache by an earlier read-back as the page's background. It may then copy that stale file beside the saved page. The save should instead refuse with the missing-background message, and it should write no picture file.

Today RefuseMissingBackground checks only that GetBackgroundImagePath() names an existing regular file. For a background that sits in the net cache of a net read from the logger, that path can point at a file an earlier read-back left behind. The check passes, and CopyImagesToFolder then copies from settings_.backgroundImagePath, so the old picture lands next to the saved page. The drawing side already gets this right: the existing test shows the page is drawn white when the background does not arrive. So the fix is to make saving use the same source as drawing, which is BackgroundToDraw(). An empty path still means there is nothing to refuse. Otherwise the save refuses when the drawn file is empty or missing, and the copy takes the drawn file, falling back to the settings path only when BackgroundToDraw() returns empty.

In the test, for the case where the background does not arrive, I save into a fresh "saved" folder. I expect SaveWebPage to fail, and I wait until a message box starting with "The background picture sky.png" appears. Then I check that sky.png does not exist beside the saved page. The page XML should still name its picture, as the test already asserts.